The unit tests for the status-bar labels, character counting and document names have grown repetitive. Several slots and many assertions re-check the same rule from slightly different angles, which makes the suite slower to read and harder to maintain. I want it trimmed to the cases that actually pin down behaviour, with the same coverage of edge cases. That means singular and plural forms, grapheme counting, multi-dot names, dotfiles and untitled documents. The same tidying is happening in the other test files.

Right now this file spreads its checks over three slots: `labels`, `charactersAreWhatAReaderSees` and `documentName`. `labels` calls `wordCountLabel` and `characterCountLabel` directly as well as `countsLabel`. The character slot checks the empty string, plain ASCII, a Polish word, combining marks with CR LF, and a ZWJ family emoji next to a flag. The name slot covers `archive.tar.gz`, `notes.md`, `README`, `.profile` and an empty URL. Much of this is redundant. If `countsLabel(2, 1)` yields "2 words  ·  1 character", that already exercises plural words and a singular character through the public label, so the separate word and character label calls add nothing. `archive.tar.gz` proves that only the last suffix is stripped, which subsumes `notes.md`. `README` without a dot adds little once `.profile` is kept.

I fold everything into one `labels` slot and keep only the discriminating cases. For counting, that is the combining accent plus CR LF counting as 2, and the family emoji, space and flag counting as 3, with a short comment saying these are graphemes and CR LF counts as one. For names, I keep `archive.tar`, `.profile` and "Untitled" for an empty URL. I don't touch the functions under test. Whether `wordCountLabel` and `characterCountLabel` are still used elsewhere needs a look, but that is out of scope here. The test should still fail if plural handling, grapheme segmentation, CR LF merging or suffix stripping breaks.